Adding a download to the library works from the raw payload. The library helper hashes and sizes the payload itself and decodes the tests through a separate path of its own. That ties the library to report decoding and forces callers to repeat work they already have. The library should describe a download from a hash and size the caller already holds, and the decoding should live with the report model.

Today the header declares two helpers. TestsOfPayload builds a ReportImage, gives up when the image is incomplete, and runs DecodeTestRecords. DescribeDownload takes the payload span and computes Sha256Hex and the size itself. That pulls report image and decoder dependencies into the library. It also means a caller can't describe a download without holding its bytes. The decoder now produces records and report texts together in one formatting pass, through DecodeReportImage, and that returns nothing for an incomplete image just as TestsOfPayload did. So I drop TestsOfPayload rather than keep a thin wrapper over the new call.

DescribeDownload will take a lower-case hex sha256 and a byte count. It still truncates the time to whole seconds and stores port, handshake and rawPath as before. Every caller has to change. ReadSavedDownload hashes its own bytes. The import command and the benchmark switch to DecodeReportImage and pass records to addDownload. Tests should check that the time loses its milliseconds, that the hash and size pass through unchanged, and that an incomplete payload still fails import.